`read -o -` should write the unit's table to standard output. Today the `-o` help does not mention `-`, and the format chosen for `-` does not consider whether standard output is a terminal. Raw binary bytes must not land on a terminal. The help should also say that `-` means standard output.

Right now `read` has two paths. With no output it calls `session.SaveTable("-", table, format)`. Otherwise it passes `options->output` to `ChosenFormat(options->format, options->output)`, which probably infers the format from the path when `--format` is not given. A path of `-` carries nothing to infer from. So `-o -` falls to whatever that default is, and it cannot tell a terminal from a pipe. `CliServices` is gaining `outputIsTerminal`, so I will pass `session.Services().outputIsTerminal` into `ChosenFormat`. I am not special-casing `-` inside `read`: `check --fix -o` and the `write --backup` save move to the same three-argument call, so every command makes the same choice for `-`. I will also update the `-o` help to mention `-`.

Tests should check that `read -o -` with the terminal flag set never emits raw bytes. They should check the result when the flag is clear and no format is given. They should confirm that an explicit `--format` still decides. Ordinary file paths should still get the format their name implies.